Undo for text editing only works for the body text of the work form. Every text undo action assumes the body flow. So typing, deleting, pasting, character formatting and paragraph formatting inside a standalone text object, or a chain of linked text frames, can't be undone correctly. Such an undo may even act on the body text instead. The actions should remember which text they changed, whether the body or a particular text object, and undo or redo against that text. If that object is no longer part of the work form, undo should fail cleanly instead of touching the wrong text.

Today each of the three actions, TextRangeAction, TextAttributesAction and ParagraphAttributesAction, stores only a start and end offset next to its held state. On Execute it builds a BodyFlow from the view's work form. It fails if the flow is empty or the range runs past its end, applies the held state and calls a file-local Finish. Finish relays the flow out, reaches for the CTextTool through a dynamic_cast to place the caret, and otherwise invalidates the whole view. Two of the Record* helpers, RecordTextAttributes and RecordParagraphAttributes, also build their own BodyFlow from the manager. Nothing records which text the offsets belong to, so an edit in a text object would be replayed against the body.

The flow type now covers both cases. It is TextFlow, built either from a work form or from a CTextObj, and Target() yields an empty TextTarget for the body or one naming the chain's first object. The fix is for every action to carry that TextTarget next to its range. The three classes share the same fields and the same prologue and epilogue, so I'll lift them into a protected TextAction base. It will hold text_, start_ and end_, normalise the range with min and max, and provide Flow() and Finish(). Flow() rebuilds the flow from the manager's work form through FlowOf(*wf, text_) and keeps the same rejection rules as before: no work form, no flow, an empty flow, or Clamp(end_) < end_. FlowOf is where a target whose object has left the work form turns into nullopt. I should check that it really does that, because the header comment promises it.

I'd rather not keep the dynamic_cast to CTextTool in Finish. The undo layer shouldn't know the tool, and the tool now has its own target that the caret must be restored against. So Finish will relayout and then call manager.RestoreCaret(text_, caret), letting the manager decide how to hand the caret to the tool and what to invalidate. This means the includes of text_tool.h and mirel_data.h can go, along with WorkFormOf. RestoreCaret has to exist on UndoManager and needs checking.

The Record* helpers change shape. Instead of rebuilding a body flow from the manager or naming no text at all, they take the caller's const TextFlow& and read its Target(). That matches what the tool already holds through its Flow()/EditableFlow(), and it avoids a second flow that might not match the tool's. As a result, RecordTextAttributes no longer has a null-work-form early exit, only the a == b check. RecordParagraphAttributes loses its guard entirely. Every call site in the text tool must now pass its flow. In ParagraphAttributesAction I'll replace the four SetParagraphFormat calls on Place(p.start) with flow->SetParagraph(p.start, p.para). That function needs to exist on TextFlow and keep the old skip when the place has no object.

The capture helpers keep their logic and only change their parameter type to TextFlow. Inverse actions must pass text_ through, so redo targets the same text as undo. This matters most for TextRangeAction, whose inverse gets the new end returned by InsertRuns.

Tests should cover several cases. Typing and undo in a text object must restore that object and leave the body unchanged. Redo must hit the same object. Character and paragraph attribute undo must round-trip in a linked chain across frame boundaries. Undo after the object is deleted should have Execute return false. Body undo should behave as before, including the caret landing at the end of the range.